When a slab cap is thicker than its half plan, or is offset so that an edge lies nearer to the cap origin than the thickness, the torsion point loads land exactly on the slab's outer edge. The solution can then fail to place them in any element. These points should always be located, and the applied moment should stay exact.

Today torsion_radius returns min(thick, L/2 − |yoff|, W/2 − |zoff|). When an edge distance is the smallest term, the torsion points sit exactly on the outer edge. A coordinate that rounds a hair past the edge has no neighbouring element to fall into, so the location probably fails for that point. Interior sides and nodes are shared by elements, so only the outer boundary is the problem. I will scale the two edge terms by 0.999 and leave the thickness term alone. That way a thick cap keeps r = T, and only the edge-limited case moves strictly inside. An absolute epsilon would not suit every length unit. The moment stays exact because slab_loads derives the force from the radius; that still needs checking.

The header comment needs to give the new formula. The unit test's expected radii become 0.999 times the edge distances, and its bounds become strict inequalities, while MX still sums to the load. A stage test should use a cap thicker than its half plan and confirm the .slt has no "***".